Today every control in the login window, and in the main window too, is addressed by a loose pair: the window plus a Chinese object-name string such as "组合框2" or "编辑框1". That string is spelled out again in every call. A typo in any one of them compiles without complaint and fails silently at run time. The password check also lives inline in the login window, even though other password prompts need the same logic. The goal is for each control to be named once and checked by the compiler, and for the password check to be shared.

Right now createLoginWindow builds its widgets by passing raw name strings, for example "图片框1", "分组框1", "组合框2", "编辑框1", "登入按钮" and "退出按钮". The code that reacts to the window then finds the same widgets again through host().addListItem(login, "组合框2", …), controlIndex, controlText and setControlIndex. The identity of a control lives in string literals that are repeated in fillCustomerList and submitLogin. A file-local constant `login` stands in for StationWindow::login. Nothing ties a lookup to the place where the widget is created, so a misspelt name returns nothing instead of failing to build.

The fix I want is that a control is a value. The host already seems to own registration, so I'll have it expose grouped services: host().controls for the window and control registry, and host().messages for the message box. Each window gets a header of named controls. For the login window that header is host/login_window_controls.h, in namespace loginWindow, holding banner, frame, customerCaption, customerList, passwordCaption, passwordBox, loginButton and exitButton. A control already knows its window, so calls like controls.text(loginWindow::customerList) no longer take a StationWindow. That also makes the local `login` constant pointless. I'll write StationWindow::login in the two places that still need a window.

The widget builders addGroupBox, addLabel, addPasswordBox and addButton currently sit in station_dialog and take a const char* name. I'll move them into a separate ui/control_placing.h, together with a placeControl helper that sets the object name and geometry from a Control and returns the widget typed. The main window's makeStripLabel, makeFolderList and makeButton repeat the same setObjectName/setGeometry pattern, so they will switch to placeControl and addButton as well. returnToFittedView will stop looking up "画板1" and use mainWindow::canvas through controls.widget. I prefer a typed handle over simply collecting the strings into constants. Constants would still let a caller pair the wrong window with a name, while a Control carries both.

The password check in submitLogin loads the station password, reports passwordFileUnreadableMessage if it is missing, and otherwise compares typedPassword against it and refuses on a mismatch. I'll move that into typedPasswordMatches(Control, refusal) in station_dialog, next to typedPassword and refuseTypedPassword, which now also take a Control. The login window then no longer includes access/password_file.h. station_dialog gains that include plus ui/login_window.h, and drops the Qt widget headers and climits it used for the moved builders. The behaviour has to stay exactly the same. The unreadable-file message must still appear without touching the box. A mismatch must still clear the box, show "密码错误请重新输入" and keep focus. The cp936 conversion and the cut at the first zero byte must be unchanged.

Other things to keep an eye on. The "选择客户再登陆" guard still has to run before any password check, and it is still driven by index < 0. Tab order still follows creation order, so the builders must be called in the same sequence. The banner pixmap is drawn from banner->size(), so placeControl has to set the geometry before the size is read. Any other windows or callers that use the old host() methods, or the name-based builders, need to move over too, and I still have to find them.

Tests should pin down that each Control resolves to the widget created under it after the dialog opens, and to nothing after it is destroyed. They should check that fillCustomerList fills customerList and selects index 0. They should cover the three outcomes of submitLogin: no customer selected, wrong password (box emptied, message shown, focus kept), and success (state.customer set from the list text, loggedIn set to 1, dialog closed).